Capture item numbers come from the row count, so after a deletion a new row can repeat a number already in the list. A Make&Save also leaves the list empty even when a camera is still on air. Numbers should not repeat, and the next EDL should carry on from the cameras still live.

Today a new device row is numbered from the row count. In the test where the list holds 0001 to 0004 and one row has gone, the appended row comes out as 0004, a duplicate. Numbering should instead take the highest number in the list plus one, so that row becomes 0005. The rows Undo can bring back should count as well, so a restored row never clashes with a new one. I prefer this to renumbering the whole list, because rows loaded from a file keep their own numbers, and any text that is not a number should simply be passed over.

In the makesave step, a Make&Save currently leaves the list empty (count 0). With camera 1 still on air, the list should restart with a single row, eventRow("0002", "0001", "10:00:00:00"), so the next EDL covers every frame. That row is numbered 0002 because the saved row is still in the undo history. The tests need updating to match: the row left after SetLastComment becomes 0005, and the makesave step expects that single row.